The mixer has only two paths today: the scalar reference and a 16-byte vector path (SSSE3, NEON, SIMD128). On x86-64 processors with AVX2, half of each vector register sits idle. I want a wider mixing path that uses those processors. It must produce exactly the same samples as the scalar path, be chosen by default where the machine supports it, and be covered by the existing path-comparison tests.

The header declares a two-value MixPath enum and the function set_mix_path, which returns the path actually taken. Today the default is vector where vector_mix_available() holds, and scalar otherwise. I will add a third value, wide: the vector path with two 16-sample blocks in one 32-byte AVX2 register. The widest available path becomes the default. Adding an enum value is simpler than a separate flag, because tests already pick a path through set_mix_path.

The wide path runs only on x86-64 outside Windows, because that compiler does not align the stack for 32-byte registers. It is picked at run time only when AVX2 is present and the vector path is also available. Asking for wide on an unsupported machine should fall back to the widest path that is available, and the return value reports that. This lets the tests' mix_paths() probe each path through set_mix_path and keep only those it gets back exactly. The tests should then restore the widest path instead of vector. They should check that the wide path matches the scalar reference on random voices and on sets of voices mixed one by one. I also need to update the header comments so they describe three paths and the new default.